Our hash-based lookups for text keys taken from transcripts, such as strings and folder names, rely on the standard library hash. Some sets of keys collide heavily, making lookups crawl through long probe chains. Lookups should stay fast whatever key set the transcripts contain, and tests should be able to check this.

TextIndex::slot_of starts at std::hash<std::string_view> of the key masked to the table size, then walks linearly until it finds an unused slot or the matching key. The Folders map likewise hashes folder names with the default hash. Both key sets come straight from transcript content, so a run of keys that land in one cluster makes every find degrade toward a scan. I'm switching both to a keyed hash, KeyedHash, used for the open-addressing table and as the hasher of is_folder_. I'm not just tweaking the probe step, because linear probing isn't the fault; the start positions are. Insertion probably also goes through slot_of, but that still needs a look: if any path computes a slot with std::hash directly, stored keys would no longer be found.

To make this testable I'm adding TextIndex::probes. It counts how many slots a lookup visits, counting the first one. It returns 0 for an empty table, where the mask would otherwise wrap. A test should insert many keys, then check that every one is still found and that the probe counts stay small. It should also confirm that probes reports 1 for a key sitting in its home slot.